The nearest-chip search for capture colours sits in the DB query layer, next to loading the capture collections' Lab entries. That pulls colour math into code whose job is to run queries. The search decides which chip a capture object's CIELAB value matches, so it belongs with capture matching. It should live there, with the same behaviour: CIEDE2000 distance, ties kept by the higher-priority collection, failure when there is no candidate or the row does not load. The function that collects the matched chips alone should also get a clearer name.

Right now the DB namespace offers both loadCaptureLabEntries and findNearestCaptureChip. The second walks each capture collection's entries with findNearestColors, keeping only a strictly smaller deltaE so that a tie stays with the collection listed first. It then loads the winning row through loadRowById with the collection's UUID from collectionUuidForDbId, and it stamps collectionId. Matching is its only user: matchCaptureContents calls it for every object whose name found no chip. Because of it the query file has to include ColorMath.h, and that is the wrong dependency direction.

I move the function unchanged into the Corvane namespace beside matchCaptureContents. I qualify the DB types and calls, and I put the declaration in the matching header with the comment it had. The comment now says that "higher priority" means listed first. The header then needs CaptureQueries.h for CaptureLabEntries and LabEntry.h. The source swaps its CaptureQueries include for CardQueries.h (loadRowById), CollectionRegistry.h (collectionUuidForDbId) and ColorMath.h. The query file drops ColorMath.h. I also rename collectCaptureMatches to captureChips. That clears up confusion with DB::collectCaptureMatches, the name-only lookup that the header comment still cites. Callers of the old name, probably the capture selection dialog, need updating. Any other caller of DB::findNearestCaptureChip needs checking too.

The behaviour must not change. It still returns StatusFailed when no collection has entries or the row fails to load. In that case out stays a default ColorEntry and deltaE stays 0. An existing test of the nearest search should move to the matching namespace and keep pinning three things: equal deltaE across two collections picks the first one, collectionId is the capture collection's, and an empty candidate list fails.